A config backup reads the device query by query and assumes each reply belongs to the query just sent. If the device sends something nobody asked for, or answers a query in the wrong form, every reply after it may be shifted onto the wrong query. The backup then writes a file that looks fine but holds wrong settings. The backup should stop at that point instead. It should tell the operator that a reply came that no command asked for and name the query where it showed up. What was already read should be kept beside the file, as happens when a device goes silent.

Today the backup walks `backupQueries()` in order and files whatever comes back under the query it just sent. The existing test for a silent device shows a failure path already in place: the earlier file is left alone, the partial read is kept next to it, and progress is marked finished. No such path exists for a reply that is out of step. Once one stray reply arrives, the pairing of query to reply is off for the rest of the run, and nothing notices. The resulting .kcf would restore the wrong values into the wrong sections.

I see three ways this shows up, and the test should cover all of them. First, before a query is sent, the drain finds bytes already waiting, such as a stray "+OK\r\n" ahead of the serv query. Second, a query gets a reply that is not in its form, such as a baud-rate line "9600 8N1 none\r\n" returned for rs232. Third, the bind query, which normally gets a list line followed by "+OK\r\n", gets the list line with no closing OK. Each of these means the stream can no longer be trusted. I want one new result, `ConfigBackup::Result::Unasked`, rather than folding these into the silent-device result. The operator's next step is different: a silent device may just need another try, but a shifted stream means the device or the link is misbehaving. The message should start "A reply came that no command asked for (seen at \"<query name>\")". It should also mention the .partial file so the operator knows where the data went.

Some alternatives are tempting. One is to reconnect and resume, or to retry the query. Reconnecting risks mixing two sessions' state into one file, and the test should pin that `reconnects` stays 0. Another is to quietly throw away stray bytes in the drain and carry on. But I can't tell whether a stray line was harmless or was the real reply to the previous query, so failing is the only honest choice. Checking each reply's form needs a per-query idea of what a valid reply looks like. I'll probably hang that on the query table entries, so the rule stays next to each command.

The test needs the scripted session to model bytes that arrive before a command is sent, ahead of the normal expect. I expect to add something like `expectAfterUnasked` to the scripted session for this, though I still need to check how its drain is currently simulated. The test also has to check that the session is `done()`, so that no query is sent after the failure. It should check that exactly one message reaches the prompter and that the message mentions the .partial file. The queries before the failure point get ordinary "+OK x\r\n" replies. The exception is index 4, which gets the full bind reply with its closing OK so the earlier steps pass cleanly.

The restore-side expectations in the same test file only need a reflow to the line width. Their content does not change.